When vorna meets a leftover from a killed run under the work name (f.$$$) or the aside name (f.$$-), it should only ever remove a file that a run of its own could have left. Today there is nothing to show that it holds back from a file owned by a different user in a sticky directory, or from a file another program still has open for writing. Removing such a file takes away someone else's file, or sends that program's later writes to a file with no name. Such leftovers should be refused with the cannot-write message and left untouched. Ordinary leftovers should still be cleaned up.

The suite already has a case that a leftover this user cannot read is never removed. Readability is only one way a file under the work or aside name can be someone else's. A run gives its work file to the user running it, or to the owner of the file it cuts, and no other program opens that file. So a leftover owned by anyone else, or held open for writing elsewhere, is not a run's own. That holds however much its bytes look like the start of the body. I want an end-to-end test that pins this rule down, next to the existing one.

The ownership side matters most when root does the run. In a sticky directory, the owner of f could place a file under f.$$$ or f.$$- that belongs to a different user, and root's run would then act on it. So I need cases with a foreign owner under both names in a 01777 directory, where root must refuse. Against those I need cases that must still be removed: a leftover owned by f's owner in the same sticky setup, root's own leftover with owner 0, and the owner's own leftover when the owner runs vorna. Changing owners needs chown, so the test skips unless it runs as root. I use a fixed uid of 4321 as the other user, and kTeamMember and kTeam as the owner of f and its group.

The open-file side is about a program that still writes. If vorna removed or renamed a file while that program held it open for writing, the program's next writes would land in a file with no name. I open the leftover with O_WRONLY before the run. After the refusal, I pwrite "!!" at offset 2 and check that the file under its name now reads "bo!!", which proves the descriptor still reaches the named file. The case that is easy to get wrong is an open that only reads. A reader loses nothing, so a read-only open must not block removal, and I check it for both root and the owner. How the product tells a writer from a reader still needs a look, so the test only uses real descriptors and does not assume a mechanism.

I lay the cases out as a table with a description, the leftover name, who runs, the leftover's owner, stickiness, the kind of open and the expected outcome. An empty std::optional<uid_t> stands for "the file's owner", which is kTeamMember for root's runs. For owner runs I use as_owner_of with the directory and the names "", "f" and the leftover, which probably hands them to the other account. Each case gets fresh TempDirs, with f holding kDemoHeader plus "body" and the leftover holding "bo". The descriptor is closed at the end of every case.

For outcomes, a removal must look like a plain cut: expect_cut with kDemoReport, and a directory listing equal to demo_cut_listing(), so nothing under either temporary name survives. A refusal goes through expect_refusal with kCannotWrite and empty output, which should also check that the directory is left as it was.

The test needs fcntl.h for open and the O_ flags, and optional for the owner field. The product side, which refuses these leftovers, has to change with it. In a related change, move_back now also returns left_apart when backup_is_input does not confirm the backup is still this run's file, in the same spirit. Whatever the product change turns out to be, it must not break the existing strace tests that pause on the work file before it is moved.